An initialised application-firmware unit can only be kept alive through the init-code handshake. Some units run firmware the plug-in cannot talk to, so that handshake fails on them and they get dropped. Such units need another keep-alive: read their identity again and compare the serial. Every other unit should keep the handshake as it works today.

Today FamilyApplicationDevice::verify() does one of two things. Before initialisation it reads the identity. Afterwards it sends PCConnect with the init code, and if that fails it refuses with "Keep-alive handshake". For a unit whose firmware the plug-in cannot speak to, the handshake is the wrong check. Reading the identity again and comparing it (checkIdentity) still proves the same unit is present. I can't tell this from the port or from traits at verify time, so the choice has to be made when the device is built. I'll make it a per-device setting held in FamilyApplicationDevicePrivate next to identity. It defaults to Handshake, so current subclasses and callers don't change.

The setting has to pass through the FamilyApplicationDevice and FamilyCompatibilityDevice constructors as well as the private constructor. The default goes only on the declarations. Tests should check three things: an uninitialised device still reads its identity; an initialised Handshake device still sends PCConnect; and an initialised IdentityCheck device accepts a matching serial and rejects a different one.